A sign-in `next` value that starts with a single slash is accepted even when the URL parser later turns it into a link to another host. Examples are a slash followed by a tab or a line break, then "/evil.test". After sign-in, `next` must always lead back to the same origin as the sign-in URL.

Today `safe_next` only checks the raw text. It must start with '/', must not start with "//", and must not contain a backslash. The URL parser drops tabs and line breaks before parsing, so "/\t/evil.test/x" passes these checks but parses as "//evil.test/x", which points at another host. I could strip those characters myself before the prefix check, but then my copy of the parser's rules could drift from the real ones. Letting the parser decide is sturdier. So I pass the sign-in target URL in as `base`, resolve the value against it with `parse_url`, and fall back to "/" unless `same_origin` holds for both `url_origin` results.

The string text checks stay as a cheap first filter. The value is returned unchanged, so a tab inside a path, as in "/ch\tat", keeps its form. `sign_in_start_for` has to pass `*target`. Tests should pin three things: the tab, LF and CRLF cases return "/", the in-path tab is kept, and `next=/%09/evil.test/x` decodes and falls back to "/" through `sign_in_start_for`.